If tarvo-run is killed with Ctrl+C, SIGTERM or a hangup while it saves the machine, the directory can be left with old and new register and RAM files side by side, or with a temporary file. A kill during the save should wait until all three files are written and then end the program. The directory must always hold either the whole old set or the whole new one.

When save is set, run() calls loop.close(), which writes register.bin, ram0.bin and ram1.bin. Each file on its own already comes out either old or new, never truncated. A signal that lands between files, though, ends the process with some files replaced and others not, and possibly with a temporary file left behind. The set is only consistent if the close runs without interruption. Adding cleanup to a signal handler would be fragile. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask for the length of loop.close(), then restore the previous mask. A signal that arrives in that window stays pending. Once the mask is restored it is delivered with its usual default action, so the program still ends, just after the save. Kills outside the save still end the program at once. I need signal.h, and whether loop.close() starts other threads that could take the signal still needs a look. The no-save path through closeLink is left as it is.

The kill test should pin down three things. Every kill during the save must leave all three files new. Such kills must end the process with the same signal that was sent. No trial may leave a mixed set or a temporary file.